Opening the journal window reads every entry at once, and with a hundred thousand entries this takes more memory than it should. Each entry's numbers are held in the extended floating type, even though the database and the CSV file keep them only as doubles, so the extra precision adds nothing. Reading also goes over the same fresh memory twice. Entries should be held as the file keeps them, and the window should open with less memory. Saved values, CSV export and import, grid display and computed results must stay as they are.

Today every number in JournalEntry (entry, stop, target, sizes, risk and yield figures, costs, exit price and results) is a Real or an optional Real. Each write to SQLite narrows them to double. In recordOutcome there is a small asDouble lambda for the optional ones, and bindField does the same for the generic field path. So the stored value is always a double, and the wider in-memory type only costs space. I am switching the struct's members to double and std::optional<double>. A figure computed from an entry, such as resultAt, can still work in the extended type and round to a double once at the end. The field table's member pointers, the CSV reader and writer, the grid's numberOf, and the sample-journal test helper all have to follow. In the CSV reader, the parse still goes into a Real and is cast to double only on success, so a faulty cell leaves the member untouched.

readAll currently calls resize(count), which constructs every entry and then overwrites each one as its row arrives. That is two passes over fresh memory. I am using reserve(count) instead, so each entry is built by emplace_back when its row comes, and the existing size check covers both the normal case and rows added by another program after the count. If into is not empty on entry, its earlier elements would be reused. How they are trimmed after the loop still needs a look.

Tests should check that a stored and reread journal gives the same doubles, including empty optionals. They should also check that CSV export and import round-trip, and that readAll returns exactly the rows present.